On a 12-bit (baseline) PIC such as the PIC16F57, a plan with a one-line LCD module produces driver code that nests calls deeper than the two-level hardware stack can hold. The build should refuse such a module up front when F10 is pressed. The refusal should be a numbered error in the message window that names the module and says the module is allowed only with 2 to 4 lines. The assembler must not run and no HEX file may be written, so no silently broken program reaches the chip.

The 12-bit core's stack holds only two calls: the main loop's call into the LCD driver and one call inside it. A one-line HD44780 configuration has WRITE_DDRAM call SET_DDRAM. A clock fast enough that the 1 µs enable pulse turns into a call of the delay routine (DelayCycles(1) above 2, probably above 10 MHz) also goes one level too deep. I mean to give TOLCDBase a Check that raises BaselineLcdMessage as an mkError, naming the module, only when Core12Bit holds. I'd rather refuse the configuration than restructure the driver's calls for the baseline core. A KS0073 on one line and more lines at slower clocks pass, and other cores are untouched.

This test covers the end-to-end path. It sets DeviceName to PIC16F57, creates an otLCDBase object with Lines = 1, writes the plan, starts the main form, asserts Core12Bit, and installs a TFakeToolRunner before pressing F10. It then checks that the runner recorded no runs and that no .hex exists beside the stem. It also checks that FehlerWindow exists, contains "LCD module on 12-bit PICs only with 2 to 4 lines", and ends with "HEX-File not updated !". That last check makes sure the refusal goes through the normal failed-build path rather than an early abort. The file needs OLCDBase.h for the cast.